The benchmark reports the cost of /api/status only for an ordinary change and for the unchanged 304 case. It never covers a site switching between normal and abnormal between updates, which makes the board re-sort its abnormal sites. That is likely the most expensive update, so the CPU estimate for open pages may understate real load. I want that case measured, printed, and counted in the estimate.

Today main measures four answers: the changed /api/status, the unchanged one that yields 304, the page-1 list of /api/sites, and its 304. The "% of a core while a pass runs" figure adds changed.cpuMs and list.cpuMs. None of these runs makes a site change state, so none includes the re-sort of AbnormalOrder. I'll add one more Measure, run after listUnchanged so it cannot disturb the earlier figures. Each iteration reuses record for urls[1], sets normal to i % 2 == 1 so the site alternates between abnormal and normal, bumps finishedAtMs to now + i so every check is new, calls board.RecordCheck, and then answers /api/status. I'll print it next to the changed line.

For the estimate, a single update is either a plain change or a change of state, not both. So I take std::max of changed and flipped instead of adding them. std::max needs <algorithm>, which still needs a check. The run leaves urls[1] in whichever state the last iteration set, depending on repeats. That only matters if something after it reads the board, and nothing after it measures. The exit condition stays the same: index.bytes must be under 200 KB, which the new byte budget on the abnormal rows in Index is meant to keep true even with long URLs.